In the contact header, two functions are named as though they compute creep forces, but they only return Kalker creep coefficients. One of them, compute_creep_forces_short, is general. The other, compute_wheel_creep_forces_short, is for a conical wheel. The geometry row field quantity_4 is read from the table, yet nothing in the force laws uses it, and its name does not say so. Readers and tests are misled about what each item does. I want names that state what each thing actually returns or holds. Behaviour must not change.

Today compute_creep_forces_short forwards to kalker_coefficients with kCreepModulus and returns a CreepCoefficients. It never saturates anything and never produces a force. The header comment already says it is not called on any run path. compute_creep_forces is the function that forms forces. compute_wheel_creep_forces_short returns {} when the normal force is not positive. Otherwise it sets rolling_radius to kConicity*p*q + nominal_radius and takes the coefficients with the conical wheel and rail radii. The "forces_short" suffix hides all of this and reads like a shortcut for compute_creep_forces. I will rename them compute_creep_coefficients and compute_conical_creep_coefficients. Those names match their CreepCoefficients return type and the comments above them.

The ContactGeometryRow field is filled from q(r, 4), and the header carries no comment on it. I could delete the field, but the lookup test checks every column it copies, and quantity 4 may still matter to whoever reads the table. So I keep it and call it unused_quantity_4, with a comment saying it is read but not taken by any force law. I'll double-check that no force law reads it.

The renames have to reach the header declarations, the definitions, the lookup assignment, and every test call site. The tests that use these calls are HertzAndKalkerFromTheTable, the spin tests, and ConicalWheelOperations. The existing tests already pin the behaviour: coefficients match the expected Kalker values, the conical rolling radius equals 0.05*p*q + r0, and a zero normal force gives zero coefficients. They only need the new names. The code should compile and produce identical results.